Printing a chain-of-custody run prints each filled page as its own job, one after another. This is slow and gives the user no way to stop it. A run should go to the printer as a single job, with the pages in order. The user should see progress while the pages are filled and be able to cancel. A cancellation should be reported apart from a failure.

Today PageOutput::print takes a single file. The page loop fills a workbook, saves it to one reused temporary name, and prints it right there. Every page therefore pays for its own conversion and print job, and the run has no point where it can stop. I am changing print to take a QStringList of pages in page order, and I am adding a progress callback that is called before each page is filled. If the callback returns false, the run ends with cancelled set. The temporary names have to be numbered per page so the pages are not overwritten before they are printed. The office layer's batch conversion fits this because it converts all the documents in one request.

RunResult gains a cancelled flag, and error stays empty in that case. I am adding a shared printPages helper that applies the rule the print callback follows. If print returns false with an empty error, the user cancelled. If it fails with a message, that message becomes the error. If there is no print callback, the caller's failure text is used. On success, printed is the number of pages. Tests should cover a progress cancel before any page is saved, a print cancel versus a print error, and a missing print callback falling back to the failure text.